Scripts cannot paint on a Scrollcanvas or on an ordinary group yet. Today a Scrollcanvas comes out as a plain rectangle. It has no scrolling area, no bars and nothing to draw into. A group whose description asks for a Paint handler ignores that request and draws its usual background. I want the Scrollcanvas to behave as a real scrolling, painted canvas. I also want a painted group to show the script's picture behind its children, so that the children are drawn over it. Scripts that draw their own graphics depend on this.

At present the preparation table maps FL_CLASS_SCROLLCANVAS to "Rectangle.mui" with the `nothing` preparer and private class 0. The element becomes a bare area and the record never reaches any widget code. prepare_group only handles the Frame switch and the horizontal flag for FL_CLASS_HGROUP. It never checks whether the script wants to paint. The private class slots 8, 9 and 10 are pass-through stubs. The missing behaviour needs real dispatchers in those slots, and the record has to travel to them through the creation list. Without it they cannot call back into the script.

For the Scrollcanvas, my plan is to build it on "Group.mui" with private class 9 and have prepare_scrollcanvas push fl_tag::PaintElement with the record. The group can then host the canvas area (class 8) and its bars. For ordinary groups, when fl_wants_paint(record) holds, I'll switch privateClass to 10, set attr::CustomBackfill, and pass PaintElement. CustomBackfill is the key part. Children without a background of their own get their boxes back-filled by the group's method::Backfill, so the script's picture shows through behind them. Letting children paint their default backgrounds would hide it. I exclude FL_CLASS_VIRTGROUP, because it keeps its "Virtgroup.mui" base and its own scrolling. Overriding its private class would replace that. The constant 10 gets a name so the link to the private-class table stays readable.

I still need to check that fl_wants_paint exists in painted_brush.h. I also need to check that the class table's data sizes match the new dispatchers. A test should show four things. A painted HGROUP still lays out horizontally. A plain group is unchanged. A VIRTGROUP with Paint keeps its class. A Scrollcanvas creates a group of private class 9 whose tags carry the record.